Today a Query result is treated as writable whenever it looks like one table. Results that cannot be mapped back to stored rows still accept append, edit and setValue: joins, unions, a keyed table read without its key, results made only of computed columns, and computed fields of an otherwise writable result. A keyless table cannot be written at all. Writes to results that are not writable should be refused with a db::Error. Callers should be able to ask beforehand whether a result can be modified and why not. Keyless tables should be writable by matching all the values read.

Right now the header says that a one-table result writes to its table, keyed by its primary key, and that an openEmpty result changes only memory. Nothing describes what happens to anything else. detectTable() takes no hint about whether the SQL reads a single table, so I can't tell a join or union apart from a plain select. A write to such a result either reaches the wrong place or fails deep inside the SQL.

I want detectTable to take a oneTable flag from the parser. From that and from origin_ and keyCols_ it can fill readOnlyReason_. canModify() is true only when the query is not Inactive and that reason is empty. readOnlyReason() and tableName() let a UI explain why a grid is locked. requireWritable() guards every write entry point and throws db::Error. Computed fields in a writable result get refused per field.

For a table without a primary key I match on all values read. That only identifies a stored row if readsWholeRow_ is true. storedRowid() resolves the key to a rowid before an update or delete, and the row can be reread afterwards. findRow() locates a row in memory by key, and queueDelete() handles deletions inside the edit buffer. Duplicate keyless rows are an edge case, and storedRowid will probably need to refuse a match that hits more than one row.

Tests should pin down several things: a join or union refuses append, edit and setValue; a keyed table selected without its key is read-only with a reason; a computed column throws even when its row is writable; a keyless table edits the right row; and openEmpty stays writable in memory.